When the temporary folder holding a recording's journal is cleaned away while the tool is running, for example by a system temp cleaner, the recording can no longer be saved, even though the tool still holds the journal open. Saving should work from the journal the recording already has open, not from a path that may no longer exist, so that a recording survives losing its temporary file.

Right now buildRecordWorkbook takes the journal as a path. It sizes the space check with QFileInfo(journal).size(), and writeWorkbook opens its own JournalReader on that path. Once the journal's name is gone, both steps fail. The size comes back as zero or wrong, and the reader reports an error, so the workbook cannot be built even though the recording's AppendFile still has a working descriptor. The recording is changing so that it reads the journal through that open descriptor. That means the builder has to accept a JournalReader the caller has already made, and it has to take the size from the reader, not from the filesystem.

I will make writeWorkbook and the main buildRecordWorkbook take a JournalReader&, and use journal.size() in buildSpaceNeeded. The rest stays as it is: the free-room check, and turning EIO into ENOSPC when room is short. I will keep a buildRecordWorkbook overload that takes a path and just builds a reader and passes it on, so existing callers and tests keep working. JournalReader will probably need a size() method and a constructor that works from a descriptor; that still needs a look. Tests should check two things: a save whose journal file was unlinked after the reader opened it still writes every row, and the path overload behaves as before.